The command handlers in the kernel's drive-facing code return a StatusCode from their helpers: the check routines, the lock-and-talk wrappers, and the per-command functions such as those for the analogue converter, the regulator, the handling mode and stop-on-input. Nothing stops a caller from calling one of these and dropping the result. A failed check or a refused drive talk could then pass unnoticed, and the command would go on as if it had succeeded. We want the compiler to flag any call to these functions whose status is discarded, in every file where such helpers live.

In this file most internal helpers hand back a StatusCode, and callers are expected to act on it. CheckNode performs the reset, axis-number and interpolated-count tests. OnDrive runs CheckCanState, takes AllNodeLocks, and then runs the check, talk and after callbacks. AppendAnalogueObject, ReadAnalogue, CheckRegulatorSwitch and the command bodies StartConversion, GetValue, GetStatus, SetFactor, SetArea, StartRegulator and GetParameters all return a code too. Today these are plain return types. A line that calls StartConversion(kernel) and ignores the value compiles without any warning. StartConversionAndObject shows how much the value matters: it compares the result against kKernelOutOfResources and only then cleans up. A dropped code would skip that cleanup silently.

The need comes from how the code is built rather than from one bug. Every error path is a return value, and the language does not enforce it. I want the compiler to do the auditing. Marking each of these functions [[nodiscard]] gives a warning wherever a result is thrown away, and it costs nothing at run time.

I could instead put the attribute on the StatusCode type, so that every function returning it is covered at once. That would be broader than what I intend here. StatusCode probably appears in places where discarding it on purpose is fine, and the type itself is shared with other code under common. Changing it could bring a flood of warnings in code I am not touching and force an audit of all of it. Annotating function by function keeps the scope to these command helpers and their wrappers. A second option is to wrap the results in some checked type, but that would change signatures and every call site for no gain over the attribute.

The same treatment has to reach the sibling files that use this pattern. That means OnLockedNodes, ChangeOnDrives and OnHandlingDrives in the shared wrappers. It also covers CheckActivation, Activate and LatchedPositions for hand operation; CheckModeState, SwitchOn, TakePositionDemand and SwitchOff for the handling mode; and CheckSetRequest, SetParameters, CheckReadable, LatchedPositions, ReadPort, CheckRunRequest, RunMode and MainAmplifierInput for stop-on-input. On function templates such as OnDrive, ReadAnalogue, ReadPort and the wrappers, the attribute goes after the template header and before the return type. Several of the signatures become longer than the line limit and need rewrapping. The void helpers, such as DropAnalogueObject, stay as they are.

There is one edge to check. The lambdas passed as talk or after callbacks return StatusCode but are not annotated. That is fine, because their results flow back through the wrapper. Any existing call site that really does drop a code will now warn, and if warnings are treated as errors it will fail to build. I need to build everything and look at each hit. Each one is either a real missed error or needs an explicit cast to void with a short reason beside it. Return values already handed straight back to the caller, like the ones in GetValue and SetFactor, already satisfy the attribute.

Behaviour does not change, so the existing command tests should pass unchanged. The useful check is at compile time: a build with warnings promoted to errors has to stay clean. If the project has a negative-compile harness, a small case that calls one of these functions and drops its result should fail to build. That pins down that the attribute is really in place on both the plain functions and the templates.